UTF-16 surrogate handling and code point encoding are copied by hand across several places: the encoding conversions, the file-name and data-URI code, the character-reference decoder and a strict UTF-8 reader in a tool. Each place carries its own high/low surrogate tests, its own pair arithmetic and its own hex-digit parsing, and the ASCII-narrowing vector loop lives privately in one file. The copies can drift apart and are hard to test. The wanted outcome is one shared definition for each of these, used everywhere, with the conversion results unchanged.

Today this file keeps its own isHighSurrogate and isLowSurrogate in an anonymous namespace. appendUtf8 joins a high and low unit into a code point with inline arithmetic, utf8ToUtf16 checks the 0xD800–0xDFFF range by hand and splits code points of 0x10000 and above into two units itself, and utf16ToAnsi repeats the "high surrogate, next unit exists and is low" test. The same logic is copied in the file-name and base64 code, in appendCodePoint in the character-reference decoder, and in strictUtf8 in a tool. The hex-digit parsing and the SSE2 narrowAscii loop have their own copies too.

I plan to put the surrogate predicates, the pair test that checks bounds, the pair-to-code-point value and a UTF-16 encoder that returns its unit count into a small shared header, and call them from each site. The encoder writes into a two-unit buffer that the caller appends. That keeps call sites to two lines and avoids allocating a string per code point. I could instead keep the local helpers and only rename them, but the point is a single definition. The validity checks, such as overlong forms, values above 0x10FFFF and surrogates, stay at the call sites. Only the callers know whether to emit U+FFFD or to fail.

Behaviour has to stay the same. A lone surrogate in appendUtf8 still becomes U+FFFD. A surrogate pair at the last index must not read past the end, so the pair test has to check i + 1 < size. isSurrogate has to accept both a char16_t and the char32_t c used in utf8ToUtf16. The old appendCodePoint masked with & 0x3FF. The shared encoder only matches it if the values reaching it are at most 0x10FFFF, which I still need to check in its callers. narrowAscii moves into the UTF-16 scan header, with the shared load helper and the same contract.

For tests, I want narrowAscii to stop exactly at the first unit of 0x80 or above across lengths around the 16-unit stride. Units such as 0x0100 must count, because one of its bytes looks like ASCII. The buffers should be exact-sized so an overread shows up. Round-trips through the UTF-8 and UTF-16 conversions should cover lone and trailing surrogates.